Mouse buttons are passed around the editor's handlers, the Qt buttons and the tests as bare ints, with kLeftButton and friends and 0 for "no button". That lets any integer slip through unchecked. Buttons should be a distinct type so wrong values fail to compile and an unmapped button is explicit.

Today the mouse-down and mouse-up handlers, such as imgNew_MouseDown and imgCheese_MouseDown, take an int button. The Qt layer's buttonCode turns Qt::MouseButton into kLeftButton, kRightButton or kMiddleButton, and returns 0 for anything else. PictureButton then checks for 0 before emitting pressedAt or releasedAt. A shift state or coordinate could just as well land in the button slot without any complaint. I'm switching to a scoped MouseButton enum with Left, Right and Middle. The Qt mapping, renamed editorButton, returns std::optional, so "unknown button" is nullopt rather than a magic zero. The press and release handlers return early on an empty optional, and emit *button otherwise.

Every test caller has to move over: this toolbar test's press and release helpers, the animation, send and toolbar fixtures, and the Release table's button field. A scoped enum won't stream into gtest messages, so the animation test prints int(button). The tests should keep pinning the same behaviour. The right button does nothing on the toolbar, the middle button acts as the left, and any button drives the hot spot.